Several command-line test suites each carry their own copy of the code that runs the program as a child process and the code that starts the device simulator and reads its port. The copies have drifted. Timeouts differ, only some treat a crashed child as a failure, and the result field has two names (`code` in some suites, `exitCode` in another). A fix to how children are started or cleaned up has to be made in every copy. I want one shared way for these tests to run the CLI and the simulator, with the tests themselves keeping their current behaviour.

Right now this DOS CLI test file defines, in an anonymous namespace, a `CliRun` struct, a `cli` function that starts `simulatorProgram()` with the given arguments and waits up to 20000 ms, and a `SimProcess` class. `SimProcess` launches "sim acudose" plus extra arguments, reads the first line of output as the port path, and shuts the child down by closing its standard input. The report test and the vibration test each have near-copies of this, and the general CLI database test has a near-copy of `CliRun` and `cli` but no `SimProcess`. The report test waits 60000 ms, the vibration test waits 30000 ms, and the database test waits 20000 ms and sets a process environment. The vibration copy of `SimProcess` hard-codes "tremora" where the others use "acudose".

The problem is the duplication and the drift it has already caused. Two copies set `code` to -1 when the child does not exit normally. This file and the vibration copy read `exitCode()` without looking at the exit status, so a crashed child could report a stale code. The database test calls its result field `exitCode` where the others call it `code`. This file's `SimProcess` also has a `process()` accessor that the other copies lack.

I'll move the shared pieces into one test header that every suite includes. It will hold `CliRun` with a `code` field, a `runCli(args, timeout, env)` whose environment argument is optional, and a `SimProcess` that takes the simulator kind ("acudose" or "tremora") as its first argument. I considered a single fixed timeout, but these suites really do need different budgets: the report test downloads 480 readings and renders a PDF, while the argument checks finish quickly. So the timeout stays a parameter, and each file keeps a one-line local wrapper, `cliRun` here, that passes its own value (20000 here). The database test keeps its `cli` name because it also forwards an environment. I'll use the NormalExit check in the shared runner, since a crash should never look like a clean exit code.

Renaming the local helper from `cli` to `cliRun` is not arbitrary. Once the shared header is included, a local helper with the same signature as the shared one would be confusing at best. A distinct name keeps each call site plainly routed through the file's chosen timeout. Every call in this file then changes mechanically: the list, download and delete calls in the replay test, the `--all` download in the fault test, and the four bad-argument checks. The two `SimProcess` constructions gain `QStringLiteral("acudose")` as their first argument. I still need to check whether anything in this file uses `process()`, and so whether the shared class must offer it.

Edge cases to keep: the destructor must still close the write channel, wait, and kill if needed, so each simulator ends with its test scope. If the simulator never prints a port line, `port` must stay empty so that `startsWith("/dev/")` fails with a readable message instead of hanging. On a timeout the child is killed and `code` keeps its default of -1. The bad-argument test relies on telling exit code 2 apart from 1, and that must survive the move.

The tests themselves should not change in what they assert: the same outputs, exit codes 0, 1 and 2, and the same stderr fragments. That they keep passing is the real check that the shared helpers behave like the copies did. The database test also needs its `exitCode` reads renamed to `code`. In all files, the includes and the now-unused `QProcess` usage should be tidied where nothing else needs them.